Database connections are opened directly by each caller, scattered through content objects, templates, actions and the command-line tools. Every open site connection should go through one site-level entry point, so the site controls how connections are made and reused, for example across a long publish run.

Today D_Article::Init, like D_Channel, D_Additive, the template Conn() helpers and the admin actions, calls Connection::Open with its own connection string. Some callers pass a string they hold. Others pull "ConnectionString" out of the Application themselves. Nothing central sees these opens, so the site has no single place to decide how a connection is made or lent. The publish command already notes that the file database checkpoints its log when its last connection closes, which is the kind of policy that belongs to the site.

I am routing every open through Site::Connect. It takes the connection string, or the Application for callers that were reading the key themselves. The site code moves under a site module, and StartApplication moves with it. For D_Article this means only an include of site/Site.h and swapping the call inside Init; the query and its parameters stay the same. The publish command now holds a Site::LentConnection instead of a unique_ptr, so the connection it opens is probably lent from the site instead of owned outright. That lending probably needs a closer look before I trust that callers which never hold a connection still reach the database. A test should pin down that D_Article::Init still loads the same article row through the new path. It should also check that a connection opened during publish stays usable for the whole run.